The setup file menu's recent-files list goes around the rest of the gear window's settings. Each time a file is saved or opened, and each time the Recent submenu is filled, it opens its own settings store. It keeps its own limit and its own rules for ordering and trimming. The window's other state (climb inputs, fit inputs, set-up form, view) is now read and written through one settings object the window holds. The recent files should be kept the same way, so that all the window's stored state follows one path and one set of rules.

Today `Remember` builds a fresh `GearSettings` and reads the list with `ReadRecentFiles`. It removes any earlier copy of the absolute path, puts the path at the front, trims the list to the local `kRecentCount` of 6, and writes it back with `WriteRecentFiles`. `FillRecent` builds another `GearSettings` just to read the same list as a `QStringList`. The window itself has moved to a single `settings_` member. It reads a `Kept` snapshot once, and it writes one `SettingsPart` at a time from a `velra::gear::KeptSettings`. The menu is the one caller left on the old free functions, and it duplicates rules the core should own.

So I pass the window's `GearSettings&` into the constructor and store it as `settings_`. The window already owns that object, and the menu is parented to the window, so a reference is enough. In `Remember` I read the stored list from `settings_.Read().read.settings.recentFiles`. I then let `velra::gear::WithRecentFile` do the dedupe, the prepend and the cap, and write only the `RecentFiles` part. That keeps the other parts from being rewritten from an empty `KeptSettings`. Because the cap now lives in the core, `kRecentCount` goes away here. The list becomes a `std::vector<std::string>`, so paths cross through `ToUtf8` and `ToQString`, the loop index is a `std::size_t`, and the empty check uses `empty()`.

The header needs a forward declaration of `GearSettings` and the new member. The window's `BuildMenus` passes `settings_`. A test should check the following. Remembering a path already in the list moves it to the front without a duplicate. The list stops at the core's limit. Writing the recent files leaves the climb, fit and view settings as they were. Non-ASCII paths survive the round trip.